The agent's integration tests each carry their own copy of the same child-process plumbing. The quit test has its own holder for port 9847, the port-conflict tests have a larger holder with namespace and signal handling, the tray test spawns its own session bus, and the agent launcher repeats the spawn code again. The environment isolation from the real desktop is also copied by hand into each fixture. The copies already differ in small ways, such as error handling and descriptor closing. I want one shared way to start these helpers and isolate a sandbox, so a fix lands once and every test behaves alike.

Today the quit test defines a local `PortHolder`. It opens a pipe and uses `posix_spawn` to start `VELOPAD_BINARY_DIR "/tests/port_holder"` with the argument 9847, with the pipe's write end as stdout. It reads one number with `fscanf` and throws unless that number is 9847. Its destructor sends SIGKILL and reaps the child. The port-conflict tests have a `Holder` that does nearly the same thing. It differs in a few ways: it asks for port 0, it can pass `ignore-term`, and it can wrap the call in `/usr/bin/unshare --net --`. It reports failures with `EXPECT` instead of throwing, and it adds `running`, `stop` and `endingSignal`. The tray test's `PrivateBus` and `AgentProcess` each build their own argv vector and file actions too. These copies have already drifted. Three of them close the read end in the child through a file action, while `AgentProcess` relies on `O_CLOEXEC`. `AgentProcess` also leaks both pipe ends if the spawn fails.

I'm going to put the spawning in one shared helper. It takes an argument vector, where the first element is the program, plus the three descriptors to install as stdin, stdout and stderr, and it returns the pid or throws. `AgentProcess` then only has to put `agentExecutablePath()` at the front of its arguments. It closes the child's pipe ends on both the success and failure paths. On top of that helper sits one `PortHolder` in the shared support code, built from an options struct. The quit test asks for it with `{.port = 9847}`. The conflict tests will need fields for ignoring SIGTERM and for their own network namespace, and they also still need the reaping and signal queries. I could keep two holder classes, one small and one rich, but that just moves the duplication around, so I'll make a single one. The tray test's bus becomes a shared `DBusSession` that takes the sandbox.

When a fixed port is requested, the holder must still fail loudly if the helper reports some other port. Throwing keeps the quit test's current behaviour. The conflict tests used `EXPECT`, so with a throwing holder their failures will surface differently. That is acceptable but worth checking.

The environment part is the other duplicate. The quit test and the tray test both unset `WAYLAND_DISPLAY` and `PULSE_SERVER`, and the quit test also unsets `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM`. Both also point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket under the sandbox root. I'll collect this into `isolateFromTheDesktop`, next to the agent launcher, and have it unset `DISPLAY` as well. That lets the quit test drop its `else` branch. Because the function clears things, order matters in both fixtures. In the quit test it has to run before the desktop branch sets `DISPLAY` to the Xvfb display. In the tray test it has to run before `DISPLAY` and `QT_QPA_PLATFORM=xcb` are set, and before the bus is created. The bus probably publishes its own `DBUS_SESSION_BUS_ADDRESS` into the sandbox, and isolation would wipe that out if it ran later.

Once the local classes are gone, the quit file no longer needs `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdio` or the `environ` declaration. It keeps `signal.h`, which other parts of the file may still use. The other files lose their spawn includes the same way, and the build files probably need the new support sources added.

As for tests, the existing ones are the check. The quit test must still see "Port 9847 is already in use. Quit the other Velopad Agent first." while the shared holder owns the port, for both front ends. The conflict tests must still observe the ending signals and namespace behaviour through the shared holder. The tray test must still register with its private watcher.